The key-reading code keeps its state in loose file-scope globals: a byte pushed back for the next key, plus the last key read and the time it was read, which are used to tell a held-down repeat. The console hooks it consults, such as the key-wait hook, are also separate globals spread across the program. That makes it hard to see what state the terminal layer carries and who owns it. Gather that state together so each file's mutable state is in one place, with no change to how keys are read, repeated or waited for.

Today the key reader uses three globals. The first is pushedBack, a byte that readCharacters gives back when it finds a non-lead byte, such as an Enter right after a symbol, while collecting a multi-byte character; readKey then consumes it before waiting for input. The other two are lastKey and lastKeyAt, which readStepKey compares against to set KeyPress::repeat. A press counts as a repeat when it has a positive byte count, the same count and bytes as the last key, and arrived less than repeatMs after it. The last key is updated whenever the count is not negative. Elsewhere in the program the console hooks (drawing, stepping, typedInput, onStepping, onFinish, keyWait) are becoming members of a single console object, so waitForKey has to call console.keyWait instead of the bare keyWait.

I'll put the three values into one Keys struct with a single instance, keys, and keep the existing comments on its members. I am not passing the state around as a parameter. readKey and readCharacters are called from several places, and threading a reference through all of them would change signatures for no gain. A function-local static would hide the state in the same way the other files are moving away from. The defaults must stay as they are: pushedBack starts at -1 and lastAt starts at 0. A default Key has a count of 0, and a count of 0 can never match a press because a repeat requires a positive count, so the first key is never flagged as a repeat.

The behaviour should be identical. A test should check that a symbol followed by Enter yields two keys, with the Enter arriving intact as the second. It should also check that the same key pressed twice within repeatMs sets repeat, while a resize (count -1) leaves the last key untouched.